An undo or redo of a journaled rename works from a copy of the journal entry taken when the job is started, not from what the journal holds when the job runs. If the entry changes in between, for example because another undo or redo of the same rename has run or another front end has touched it, the job reverses stale data. Undo and redo should act on the rename as the journal records it at the moment they run, whether started from a session, from the command line or from a journal listing, and a session's own files should still follow the reversal.

Today `MoveJob` carries `std::optional<JournalEntry> entry`, and `startReversal` and the static `reversalOf` take a loaded `JournalEntry`. `reversalOf` fills `job.ids` from the entry's moved operations. `startReversal` clears those ids when the entry is not the session's own, and otherwise narrows them to records whose `renamed` flag matches the direction. `move` then hands the carried entry straight to `JournaledRename::undo` or `redo`. So the entry that actually gets reversed is whatever was read when the caller loaded it, which may be well before the job runs.

My plan is to make the job carry only the entry's file, `entryFile`, and have `move` call `RenameJournal::load` itself. If loading fails, it returns the result with the error and no outcome, and it also has to deal with an entry that is not complete. `reversalOf` shrinks to building the job from the file, and callers no longer need to pass it a loaded entry. The command line passes `chosen->file`, and `startUndo` passes `ownEntry->file`. I could keep passing an entry and just reload it inside `move`, but that leaves two sources of truth and still makes callers load the journal for nothing. The ids only matter for a session's own rename, so `startReversal` now computes them from `ownEntry` by checking which operations it `moved`. A foreign rename's job keeps an empty id set.

For the tests, the one that checked `reversalOf` dropping an entry's failures from `ids` no longer fits, because `reversalOf` computes no ids now. It goes. The redo test should take the `JournalSummary` from `RenameJournal::scan` and check its rules pattern, then start the redo from `summary.file`. The foreign undo from another session should use that same file rather than the entry held in the redo's outcome. It still has to come out with empty ids, succeed, and leave the files in place.